The command-line programs (zaviro-relatorio and the desktop zaviro) always print their --help text, usage errors and the "no display" message in Portuguese, whatever the user's locale is. An English- or Spanish-speaking user who runs --help or mistypes an option gets text they may not read. These messages should follow the locale: English for en*, Spanish for es*, and Portuguese otherwise, including for the C/POSIX locale. The option names stay the same in every language because they are an interface. The reports themselves keep following --idioma and default to Portuguese.

Today usageText takes only a Program and builds its text from the option table in Portuguese. That gives "Uso:", "Opções", and placeholders like ARQUIVO, PASTA and SAIDA. In the desktop main, a UsageError message is printed as it comes. The display-unavailable message is a fixed Portuguese literal. Nothing reads the locale. The cause is simple: the CLI has no idea of a message language separate from the report language chosen with --idioma.

I want one small piece that picks the language from the environment and one that translates a CLI text. Picking means reading LC_ALL, then LC_MESSAGES, then LANG, with an empty value treated as unset, as POSIX does. A value starting with "en" gives English, "es" gives Spanish, and anything else gives Portuguese. Because C and POSIX win when set in LC_ALL, a C locale stays Portuguese even if LANG is en_US. I split the pure function, messageLanguage(all, messages, lang), from the one that reads getenv, so the precedence can be tested without touching the process environment. Translation goes through cliText(language, text), a catalogue keyed on the Portuguese text that returns any text it lacks unchanged. File names and other unknowns then pass through, and a missing entry degrades to Portuguese rather than to nothing. usageText gains a ReportLanguage parameter that defaults to Portuguese, so existing callers and tests keep working.

I reuse ReportLanguage rather than adding a separate enum, since the same three languages are involved. I keep it apart from --idioma, though. The help and the errors follow the locale, while the report content follows the flag, and the desktop main has to pass the locale language to usageText and cliText in all four places. The Qt side changes as well: the window uses an interface language helper instead of the hard-coded pt_BR translator. That is separate work, but it sits in the same main.

The edge cases are about the text itself. Option names such as --idioma, --json and --pdf must not be translated, and the set of options in each language must match the Portuguese exactly. No Portuguese word may be left behind. Some words are shared: "Uso" is also Spanish, so the Spanish check cannot ban it. I check for "ção" and "grava " instead, and English is checked for " com ", " ou ", "Erro" and similar.

In the grammar tests, for both Report and Desktop and both English and Spanish, I pin down that usage starts with "Usage: " or "Uso: ", that the list of Portuguese-only words is absent, and that the sorted set of "--" words equals the Portuguese one. I add one catalogue check: the Spanish translation of the --idioma error reads "Error: --idioma espera pt, en o es". An unknown text like "dados.txt" comes back as is. A table test covers the locale precedence: C and POSIX in LC_ALL, empty values skipped, de_DE falling to Portuguese, and all unset. An end-to-end CLI test then confirms that --help and the error follow the locale while the report stays Portuguese.